When a written text is longer than its field allows, the driver silently cuts it to the column's size and reports only a truncation warning, so data is lost without the user noticing. Such a text should be refused with an error that names the column and gives the lengths. That way nothing is stored cut short, and a refused value in any row of a statement leaves none of that statement's rows written.

Today FitText only acts on SQL_VARCHAR columns with a positive columnSize. It keeps the UTF-8 prefix that fits, resizes the text in place and returns kMsgCut. UpdateRowValues stores the cut text anyway and passes that warning up. The parameter and cell code also cut character and binary targets to their size. So the service gets a shortened value and the application gets a warning it may ignore. I want a check instead of a cut. It takes the text as a string_view, counts its UTF-8 characters against column.maxLength, and returns kMsgValueTooLong when the text is longer. When the cursor has a connection, the check records the failure there, with the column name, the character count and the limit. A field with no maxLength (0 or less) takes a text of any length.

A text equal to the limit must pass. A value the row already holds is still exempt through RowHoldsValue, so "SET S = S" on an over-long stored value keeps working. Value cells should stop cutting as well, so that the write alone decides. Because the write now refuses values, INSERT and UPDATE must build all rows before any reaches the write cache, and a refusal must discard them. Tests should pin down multibyte text counted as characters, the exact boundary, the message text, and a multi-row statement that writes nothing.